The network loop opens as many connections as there are running requests, so a burst of requests can use up file descriptors. It should cap connections in total and per host. Requests over the cap should queue without holding a descriptor, and each must still end with a timeout at its own time limit. Redirects should be followed hop by hop the way a browser's fetch does: the method and body are kept or dropped by status code, and credentials are not sent to another origin. If finishing a request fails with an exception, its caller must still get an answer instead of being left hanging.

Today, when libcurl reports a transfer done, `run()` looks the transfer up in `ids` and then in `running`. It erases the id, moves the `Pending` out and calls back with `pending.transfer->finish(result)`. `finish` runs after the pending entry has already been taken out of `running`. If it throws, the outer catch logs "network thread: …" and the callback is never called, so that caller waits forever. The multi handle is created with no connection limits, and `curl_multi_poll` always sleeps for up to 1000 ms.

I'll set `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAX_HOST_CONNECTIONS` right after `curl_multi_init`, using two constants declared in the header. That brings a catch: a transfer queued for a free connection does not have its time limit counted by libcurl. So the loop has to enforce every deadline itself. After draining the finished messages, I walk `running` and fail any transfer whose `deadline()` has passed. That means removing its handle from the multi, dropping it from `ids` and calling back with `timed_out()`. The poll timeout then becomes the nearest remaining deadline, rounded up to whole milliseconds and never more than 1000 ms, so a timeout fires close to on time and not up to a second late.

For redirects, libcurl's own following cannot give browser rules for the method and body, or drop cross-origin credentials. Instead, `Transfer::finish` will return an optional result, where no result means "go on to the target". In that case I re-add the same easy handle with `curl_multi_add_handle` and keep the pending entry. If the re-add fails, the caller gets a client-stage error built from `curl_multi_strerror`. I also wrap `finish` in a try/catch so an exception becomes an error result for that caller. The lookup for a running entry moves ahead of `finish`, so an orphaned id is erased without touching the transfer. `Transfer` itself needs `Clock`, `deadline()`, `timed_out()` and re-arming for the next hop. Those changes go in the transfer's own file.

Tests should pin down the method, body and header table for 301, 302, 303, 307 and 308 across the common methods. They should check that `Authorization` and `Cookie` do not reach another origin. They should also check that a request queued behind the connection cap still times out within its limit, and that a lower descriptor limit no longer makes a burst of requests fail.